The app delegate tests and the tray menu tests each build their own delegate on a fake store and a fake screen, with the same date and nearly the same setup repeated. The two copies can drift apart. Both suites should start from one shared, documented delegate setup so that it is defined in a single place.

Today AppDelegateTest has its own fixture. It sets the harness clock to 09:00 on 2 March 2026, launches it, and gives FakeScreens one 1440 × 900 screen whose work area starts 30 pixels down. It then builds an AppDelegate whose store provider also counts calls in storeRequests. TrayMenuTest repeats almost all of this, but its screen's work area is the full 1440 × 900, and its provider counts nothing. I will move the AppDelegateTest version into a shared header as orvelle::test::DelegateFixture, with a short comment that states the date and screen. AppDelegateTest then becomes an alias of it, and TrayMenuTest derives from it. I prefer a base class to a helper function because the members (harness, screens, delegate) must outlive construction, and the delegate's initializer captures `this`.

Inheriting keeps declaration order intact: the harness and screens are built before the delegate, and the tray test's own members come after. The subclass constructor still calls applicationDidFinishLaunching and builds the TrayMenu. The tray suite now gets the screen with the 30-pixel bar and a counting store provider. I still need to check that no tray test depends on the full-height work area. The AppDelegate tests should pass unchanged, since their fixture is the same.